A message directory shows the numbers its files leave out as deleted messages. After a message file is removed, `list` prints that number with "(deleted)", and `info` reports a "deleted" count. But a message directory has no deleted messages, only files that are there and numbers that are not. A missing number is a gap, not a message. Listing it as deleted misleads users and makes the directory look like JAM. I want `list` on a message directory to skip gaps entirely, and `info` to report the gaps in place of a deleted count.

Today the CLI tests expect a message directory to behave like JAM and the other formats that keep positions. The default "*" expectation after deleting message 2 keeps the line "     2  (deleted)". After deleting 1 and 3, the msgdir listing still starts with "     1  (deleted)". The only difference there is that 3 disappears, because the directory counts up to its highest file. In `info`, the msgdir block prints "deleted:   0" after "live", then "lowest" and "highest". The cause is that a message directory is treated as positions 1 to count, and any position without a file counts as deleted.

The header comments now give the intended model. A span walks only the numbers the base has, through MsgBase::NextMsg, and a message directory's gaps are no messages. For a message directory, "messages" means the number of message files. The "deleted" fact does not apply to it; "gaps" comes after "highest" in its place. I could special-case the listing to hide "(deleted)" lines, but that would leave `info` and span handling still thinking in positions. Treating the gap as absent is the honest model. JAM still keeps a deleted message under its number, and packet and Squish still move the later numbers down, so those expectations stay as they are.

The tests should pin a few things. A fresh msgdir's `info` has no deleted line and ends with "gaps:      0". Deleting 2 leaves 1 and 3 listed with nothing between them. Deleting 1 and 3 lists only message 2, with no leading gap line. That last case covers both a gap before the lowest file and the highest dropping. I'll add a msgdir entry ahead of "*" in the first delete test's expected map and make the second test's msgdir entry just the second message. I'll also update the comments in both tests. A test of `info` after a delete, expecting a nonzero gap count, probably belongs here too.